The main window today has a fixed size: it cannot be resized, and it has no maximise button. On a large monitor the trace pane stays a short strip while the screen has plenty of room. The window should still open at its declared size, and that size should remain the smallest it can be. The operator should be able to enlarge or maximise it. The extra height should go to the trace pane, while the pages keep their size and position. The size the operator leaves should be saved in the settings file and restored on the next start.

Right now the window's flags give it a title, a system menu, minimise and close, but no maximise button. ApplyWindowSize computes the fitted size and then calls setFixedSize, so the minimum and maximum sizes are equal. The trace pane is also locked to kMemoHeight with setFixedHeight. Even if the window were allowed to grow, nothing in it is set up to take the extra room. PlaceOverlayButtons sizes the page frame to the full height of the pane area, so a taller window would stretch the pages. That is not wanted: the pages are laid out for their declared size.

The plan has four parts. First, add the maximise hint. Second, keep the fitted size as the minimum and lift the maximum to QWIDGETSIZE_MAX. Third, give the trace pane a minimum height instead of a fixed one. Fourth, record the declared body height, meaning the declared height minus the menu bar, status bar and, when it is shown, the memo, and cap the page frame at that height. With the trace shown, I cap the scroll area's maximum height at the declared body height, plus a scrollbar extent when the width was cut to fit the screen. That sends the leftover height to the trace. With the trace hidden, the page area takes the height. The trace's sizeHint should report its minimum height, so that a window laid out at its declared size gives the pane exactly kMemoHeight and not the larger hint QPlainTextEdit would offer.

Toggling the trace is the subtle case. Today that path changes the fixed size by the memo height. With a resizable window I want to keep what the operator added on top of the declared size. So I read the difference between the current size and the previous default before the new minimum can grow the window, clamp it at zero, and reapply it to the new fitted size. Resizing below the minimum must clamp back to the declared size.

For persistence, the form gets WindowWidth and WindowHeight, with zero meaning never resized. LoadSettingsFile parses them from the MACHINE section, clamping bad values to zero through atoi and max. SaveSettingsFile writes them only when both are positive, so files from users who never resize stay unchanged. The view has to keep these fields current and apply them at start. The test helper WorkDir needs a Read method so a test can inspect the INI file.

The first-start test should now expect the minimum size to be 1020 by 675, a maximum width far beyond that, and the maximise flag set. A new test starts with the trace visible and resizes to 1500 by 1000. It checks that the page frame's rectangle is unchanged and that the memo's height is 128 plus the added 197, at full width. Hiding the trace should keep the added size, 1500 by 872, with the pages still in place, and showing it again should restore 1500 by 1000. Resizing to 600 by 400 should clamp to 1020 by 803. Finally the test resizes to 1300 by 900, closes, checks that WindowWidth=1300 and WindowHeight=900 are in the file, then restarts and expects the window to come back at 1300 by 900.